The tests for the main window's astronomy controls call the handler functions directly, such as KatalogButtonClick, ObjectBtnClick, PasteposBtnClick, NSboxChange and DECdegEditChange. A click in the real window does not work that way: it goes through the station's installed handlers. So these tests would still pass if a control were wired to the wrong handler, or to none. A separate test exists only to cover the wiring, and it repeats what the other tests already check. Every astronomy control test should drive the controls the way the window does. That would make the extra wiring test unnecessary.

Today the test fixture for the astro controls gives access to the main window's controls and the planning grid. Each test sets some text or a value and then calls the handler directly, for example KatalogButtonClick(*station) or NSboxChange(*station). Only one test, TheMainWindowsButtonsReachTheHandlers, calls InstallHandlers and goes through station->Activate. Even that test only spot-checks results already covered elsewhere, plus two HasHandler checks for ObjektBtn and DECdegEdit. The result is that the path a user's click takes is exercised thinly. The detailed behaviour is checked only along a path the window never uses.

I would rather have every test go through the dispatch. The fixture should install the handlers in SetUp. A small Click(name) helper would call station->Activate(name) and expect it to return true, with the control name in the failure message. A control that has lost its handler then fails loudly, at the exact call that tried to use it, instead of the test quietly checking stale state. Using the same helper name for buttons and for the NSbox and DECdegEdit change events is a little loose, because those two are changes and not clicks. I accept it because Activate already treats them the same way. A short comment on the class will say that controls are clicked and changed through their handlers, as the window does.

I considered keeping the dedicated wiring test and adding more HasHandler checks to it. That leaves two sources of truth, and wiring could still drift for controls nobody remembered to list. Routing every test through Activate covers wiring for every control the suite touches. The wiring test then becomes redundant and I drop it. Its HasHandler checks for ObjektBtn and DECdegEdit are covered implicitly, because the tests now activate both controls and Click expects Activate to succeed.

Some cases need care. The unknown-name loop in FindFillsTheSpinFields must still show that nothing changes and no message appears. That holds only if Activate runs the handler synchronously, which it probably does, though I should confirm. SignBoxAndDegreeFieldFollowEachOther depends on ordering. For example, a DECdegEdit value of 0 leaves NSbox alone, and then activating NSbox keeps the degree at 0. Through dispatch, a handler for one control must not trigger the other's handler. Otherwise the sign could flip twice. I'll need to check that Activate fires only the named control.

Nothing else in this file needs restructuring. The expectations stay as they are: the spin-field vectors, the coordinate cell strings, the "Object not found" and "Catalogue file not found" messages, and the truncated paste message. The tests in FindFillsTheSpinFields, DeclinationJustSouthOfTheEquatorKeepsItsSign, InsertRaDecFillsThePlanRow, MissingCatalogueFileIsReportedByName and PasteFillsOrEmptiesTheCoordinateCells only swap their direct handler calls for Click. I'll also sort the includes alphabetically while I'm touching the top of the file. If any test in this file asserts that handlers are absent before installation, it would need a look. TheHorizonComesFromTheSettingWhenTheWindowIsShown is the one I'd check, since SetUp now installs the handlers for every test.

What the tests should pin down stays the same: catalogue lookups fill the six spin fields and the sign box, plan rows get coordinates and a filename, paste fills or clears the cells, and the sign box and degree field track each other. Now each of these is also proven reachable from the control's name, and a failed Activate names the control that broke.